When no archive is open for a download item, the code that stores an IMG member or a package member still reports success, even though nothing gets written. Such cases should show up as a write error on the target, so downloads are never wrongly marked as saved.

Right now, saveImgMember and savePackageMember each check for an archive handle: m_item->archiveEditor in one, m_item->package in the other. If it is null they return true, with a comment saying the scheduler opened no archive. The caller then treats the member as saved, so the user sees a finished download and no data is stored. That is the bug. A missing archive is a failure to write, and it should be reported the same way as any other write problem.

I make both null branches call reportFileError with targetPath() and the existing archive-write message, and return false. I considered a silent return false, but then the item would fail with no explanation. The Saving state and updateStage emission still happen before the check, which is fine. The package branch must fail before the memberBuffer size check, so a missing package never turns into retryWithoutCheck. I still need to confirm that callers handle a false return as a terminal error and do not retry forever. A test should run each member type with a null archive pointer and assert a false return and one reported file error.